The web client's request code shows its failure messages itself as Flash popup notices, so it depends on widgets. Tests of requests without a window have to hunt for popups. Failures should be reported to whatever the application chooses, and only logged when nothing is set.

Today TaviHttp::showTip calls Flash::notice directly. That ties the network client to a widget class: any test of a failing request has to look for top-level Flash windows and close them. For example, the HTTP test checks visibility and text, and also fades a notice. The client should only report what went wrong. Showing it belongs to the application.

I'll give TaviHttp a static, replaceable failure handler, a std::function taking the text. It lives in a function-local static. showTip hands the text to the handler if one is set and otherwise logs a warning, so nothing is lost silently. It is GUI-thread only, and I'll say so in the header. Flash gets an installFlashNotices() helper that installs Flash::notice. The application must call it at start-up, and where that call goes still needs a look.

The HTTP and picture tests install a lambda that collects texts into a list. They then compare that list to exactly one "网络请求失败". The Flash fade test moves to the login test, which installs the real notices.